On the recipients page, pressing Delete while typing in the Filter field deletes recipients when it should only erase a character of the filter. This can destroy data by accident. Also, screen readers announce the recipient list without a name. Delete should remove recipients only when the list has the focus, and the list should be announced by the page's name.

Today CWndUsers::PreTranslateMessage posts ID_RECIPIENTS_DELETE whenever the key is VK_DELETE. It does not check where the focus is. The page's toolbar probably holds the Filter field, so a user deleting filter text gets the recipients command instead of the edit. The fix is to require m_list.ContainsFocus() before posting. I am choosing that over skipping only when the filter edit is focused, because it covers any future field on the toolbar too. Other keys still go on to CWnd::PreTranslateMessage unchanged. A test should press Delete in the Filter field and check that the text loses a character and no delete command fires. It should also press Delete with the list focused and check that the command is still posted.

The list has no title of its own, so in Create I set its accessible name from the recipients page string, resource 14801. That string still needs adding to the string table. Toolbar fields get named through the new label argument to MakeField, so the callers of MakeField need updating as well.